The chunk sizing check and the append/setAt filling check for the node list sit in two separate tests, under two different suites. We want them merged into one NodeList test, so that what the sizing rule says and what actually fills the chunks are checked together. The other test files are being consolidated the same way.

Today ChunkLayout.EntriesPerChunkFollowTheSizingRule walks a case table and checks, for each layout, that capacity equals the expected entry count and that chunkBytes equals kChunkHeader plus entries times entrySize. A separate test, NodeList.AppendAndSetAtFillChunksOfThirteen, builds a TrackedList and appends keys 100 through 113. The two really describe one behaviour: the chunk size the rule computes decides where appends and setAt spill into a new chunk. Keeping them apart means the link between the rule and the observed filling goes unchecked in one place. The same kind of merge is being made in the BitBuffer, NodeClasses and DotDump tests.

I am joining them by closing the first body's brace late and dropping the second header. The TrackedList then lives in the same scope as the case loop. The loop variable c is scoped to the for statement, so no names should clash, but I still need to look at the rest of the old second body. The new name, NodeList.ChunksFollowTheSizingRuleAndAppendAndSetAtFillThemInOrder, replaces both old names, so any filter or script that refers to either of them needs checking. No assertions are added or removed.